The host tests that run the built kivo program are hard to write and read. Each one builds its own files, passes argument vectors, and needs a C++ wrapper for every shell tool, such as jq. I want them written as ordinary shell command lines against one shared folder of configurations. That folder should also hold the plug-ins, Lua, bad-input and translation cases, so checks read like the documented command lines they mirror.

Today the header offers runKivo with an argument vector and a jq helper that pipes JSON through "jq -r". HostConfiguration prepares a folder with main.xml (settings, a read-only node, a link, and a library from library.xml) and exposes main() for the path. Tests that need more fixtures build them on their own, like the special-file and boot-crash checks in the hostile-host tests, which write files into a TempDir and depend on build macros such as the crash plug-in path. Every new shell need means another small C++ wrapper. I will let HostConfiguration run a line with /bin/sh inside its folder, with optional standard input. Pipes, redirects, jq and mkfifo then go straight into the line, so the jq helper and main() can go, since a relative "main.xml" works from inside the folder.

The shell has no access to compile-time paths. So the run puts this build's kivo on PATH and sets SRC, BUILD, PLUGIN and CRASH to the source folder, the build folder and the two plug-ins. The folder gains small files for plug-ins, Lua, bad input and translations. Existing callers of jq() and main() still need a look. The tests that move into shell lines should keep pinning exact status and stderr text. They should also use snapshot() to show that refused or failed commands leave every file byte-for-byte unchanged.